The save panel window never writes anything. When a user finishes the panel and asks to save messages to a text file, the hand-over is only recorded, so no file appears. Text-file saving should actually run from the panel: the folder chooser asks for a target, the files get written, and the finish step shows its alert. Output types whose writers aren't built yet, and printing, can stay recorded.

Right now savePanelWindow::install hands the panel a saveDispatchRecorder as its dispatch. Every writer call, text files included, ends up as a string in the recorder, and setDispatch(nullptr) falls back to that same recorder. The text writer is ready now, so the window should own a real saveDispatcher. That dispatcher needs a host that reaches the controller's lock, loader and readers, the panel's step-3 table, and the desktop's folder chooser and alert. I'll build a saveDispatchHostAdapter from the controller and the panel, and keep the recorder as the dispatcher's fallback so the unbuilt writers and printing stay visible through recorder(). After that, setDispatch(nullptr) should restore the window's own dispatcher, not the raw recorder. I'll expose dispatcher() and dispatchHost() so tests can swap out the chooser and the alert.

Ownership order matters. The dispatcher is parented to the window, but the destructor should delete it before the panel, because the panel holds a pointer to it. The adapter is a unique_ptr member declared after panel_, so it goes away after the explicit deletes. The test should pin down several things. The lock blocks the dispatch, so the chooser is never asked. A cancelled chooser leaves the lock off. A real folder takes the lock, finishes, drops the lock and raises the alert once, probably because the step-3 table is empty. Finally, copyMessageToFile(2) and printing show up in the recorder.